Once an archive has been changed, looking up entries by path can return the wrong answer. Entries added in a commit may be missing from the lookup, and after a rewrite the lookup can still point at records that have moved. When an archive is rewritten in place, failing to copy the original file's permissions is silently ignored, so the archive can end up with a different mode. Lookups should always match the current directory, and a permission failure should be reported as an error.

The archive state keeps an index that lookups use, but the writing paths do not maintain it. In `commitPendingAdditions`, a successful flush clears `pending` and installs the new end records with `setEndOfCentralDirectory`, and the index stays as it was. So entries just committed are probably not visible to lookup. `replaceCurrentArchive` swaps in the temporary archive's bytes or file, and the new central directory has different record offsets. An index built on the old directory would then lead into the wrong places.

The two cases need different fixes. A commit only appends to the directory, so the index can be extended with the new records rather than rebuilt; that keeps the work already done. A replacement moves every record, so I reset the index up front. The next lookup then walks the new directory. Resetting before the memory and file branches diverge covers both kinds of archive.

The permission copy runs `fchmod` only when `fstat` on the original succeeds, and it ignores what `fchmod` returns. If either call fails, the temporary keeps whatever mode it was created with and is still renamed over the original. Both failures should throw `FileError::posix`, naming the original for `fstat` and the temporary for `fchmod`. Both checks come before the rename, so the original file stays untouched. Separately, the read loop in `addEntry` builds its message with `std::strerror`. I'll switch it to the shared detail helper, which is probably the reentrant way to turn an errno into text.

Tests should check three things:
- An entry added in a commit is found by path right away.
- After a rewrite, lookups return the records at their new offsets.
- A rewritten file keeps the original's mode bits.